A history search with a user-supplied regular expression can run for a very long time. The existing PCRE2 match, depth and heap limits count steps, and a single step can scan a lot of text, so a costly pattern applied across many commits can keep a thread busy with no bound. The search needs a cap on its total matching time, and when the cap is hit it should fail with a clear "pattern too expensive" error rather than run on. The search should also report real failures from collecting tips or from the walk instead of quietly returning partial results.

Today `Matcher` compiles the user's pattern as caseless, multiline, UTF and UCP. It sets a match context with `kMatchLimit`, `kDepthLimit` and `kHeapLimitKiB`, plus a JIT stack when JIT is available. `matches` calls `pcre2_match` directly. A limit error becomes an invalid-query error, and a no-match returns false. Each of those limits applies to one call. Nothing bounds the sum over every commit in a search, and the step counters do not measure wall time either, because one step can be a scan of the whole subject. A pattern that stays just under the limits on each message can therefore still make the whole search take a very long time.

I want a time budget that covers the whole search, and I want it shared with the Gerrit rule matcher, which has the same issue per rule set. So I'll use a small helper, `MatchBudget` in base/match_budget.h. It attaches to a match context, wraps the match call, reports whether it is `exhausted()`, and gives a `describe()` text. Patterns may need extra compile options for the budget's checks to work, so both call sites OR in `kBudgetCompileOptions` rather than each picking its own flags. Here the budget is `kSearchBudget` at 5000 ms. The Gerrit side uses 2000 ms per matcher. A plain deadline check between commits would not help, because a single pathological match could still overrun it. The budget has to act inside the match.

The context stores a pointer to the budget, so the budget needs a stable address. `Matcher` is returned by value from its factory, so I keep the budget behind a `std::unique_ptr`. A direct member would move and leave the context pointing at the old object. In `matches`, a non-negative result still counts as a hit. After that I check `exhausted()` before anything else, so a match cut short by the budget becomes an invalid-query error naming the cost instead of being read as a no-match or as a generic limit error. The existing limit-error handling stays as it is.

Two smaller issues in `searchHistory` are part of the same goal of failing honestly. Today a failed `collectTips` is treated as an empty tip list whatever the error. I'll keep that fallback only for `ErrorKind::NotFound`, the empty-repository case, and return any other error. At the end, if the walk recorded a failure, the search returns it instead of the hits gathered so far.

One edge case is that the budget counts time over all matches of one `Matcher`. That is right for a single search, but the matcher must not be reused across searches, or later searches would start with part of the budget already spent. I should check that every matcher is built fresh for each search. In the Gerrit code, each `PatternMatcher` needs its own copy of the shared match context, because attaching a budget to the shared one would mix threads. A matcher that fails to copy the context returns no match. Since the parallel batches might call one `Matcher` from several threads, I also need to check whether the budget's accounting is thread-safe or whether each worker has its own matcher.

Tests should cover four things. A catastrophic-backtracking pattern that stays under the step limits should fail with the "too expensive" message within about the budget, not hang. An ordinary pattern should still find its hits. An empty repository should still return no hits without an error. A broken ref should now surface as an error.